The clothoid evaluator gives the position and the heading change at arc length s, but no tangent direction. Every caller has to take the cosine and sine of the turn itself. On long curves the turn grows large, and that extra rounding costs more than the position series is worth. The cosine and sine of the turn at s should come back with the point, computed to the same accuracy as the position. A locating index that needs each piece's end tangent can then use them directly. Evaluation should also stay bounded and cheap per panel.

Right now ClothoidAt has a shortcut for the pure circle. It gets along from sin(k0*s)/k0 and right from the half-angle sine. Otherwise it splits the curve into panels. For each panel it builds the coefficients b_n = a_n*tau^n of E from the recurrence. It sums the even terms into the panel integral, rotates that by theta_m and adds it in. The result carries along, right and turn, and nothing else. A caller that wants the tangent at s, such as the locate index that stores each piece's end tangent, must call cos and sin on turn. turn is a rounded double that can be large, so those calls add error that the series itself never had.

The fix comes out of the series nearly for free. The same b_n that feed the integral also give E(tau) = sum b_n, which is the heading factor from the midpoint of the panel to its end. Multiplying it by exp(i*theta_m) on the last panel gives cos and sin of the turn at s. I will keep a running endRe/endIm next to sumRe/sumIm, adding every term and not only the even ones. I rotate it only when i + 1 == m. Its truncation error is the integral's tail bound divided by |h|, so the term count chosen for the integral covers it as well. In the circle branch I can set sinTurn to sin(k0*s) and cosTurn to 1 - 2*half², reusing half, which is already computed. The straight-line case keeps the defaults of 1 and 0 in ClothoidPoint, and that is exact. I prefer this to calling cos/sin on theta at the end, because that would just move the same rounding into the evaluator.

TermsFor also bothers me. It is a while(true) loop with a guard on ratio < 1, and nothing stops it if D is ever larger than expected. A panel's D is at most 1/4, so a hard limit of 40 terms is enough. I will rewrite it as a for loop that starts at j = 1 and stops when 2*j reaches kMaxTerms, returning kMaxTerms as the fallback. Starting at j = 1 matches the old std::max(j, 1), since a term of 1 at j = 0 never passes the test anyway. I move the test to term <= kTailBound*(1 - D/(j+1)), which does the same thing without a division. With D bounded, the factor stays positive, so the old ratio check is no longer needed.

The recurrence divides by n+1 and n+2 on every term of every panel. A constexpr table of reciprocals up to kMaxTerms+1 replaces those divisions with multiplications. The largest index I use is n+2 where n+1 < terms ≤ 40, so 40, and j+1 ≤ 20 in TermsFor. Both fit. Multiplying by a rounded reciprocal changes the last bit here and there, which is well under the tolerances.

ClothoidPoint needs cosTurn and sinTurn fields, defaulting to 1 and 0. The locate index Piece can then hold the end offset and end tangent instead of recomputing them. That class probably drops length_ in favour of start and end cos/sin. Its build and query code still needs a look to use the new fields in the right places.

The test over the high-order reference cases should check that cosTurn and sinTurn agree with std::cos(p.turn) and std::sin(p.turn) to 1e-14 at every sampled s. That catches a wrong panel being rotated, a missing odd term, or a wrong sign in the rotation. The existing position and turn checks pin down whether the reciprocal table and the capped TermsFor leave the results unchanged within tolerance.